Setup creates the data folder, the backup folder and their subfolders with whatever permissions the system gives by default, and folders that already exist are left as they are. Other local users can therefore read a dealer's data and its backup copies. Every folder setup makes or finds should be readable by its owner only. The one exception is the root of the tree.

Today makeFolderTree walks folders.tree(), skips any folder that already is a directory, and creates the rest with QDir().mkpath. It throws CareError::pathNotFound if creation fails. Nothing sets permissions, so new folders get the umask defaults and old ones keep whatever they had. The extraction code already marks extracted files owner-only, which suggests the same intent should apply to the folders. I'll define the mask as ReadOwner|WriteOwner|ExeOwner. Execute is needed on a directory, or the owner can't enter it.

I can't just skip existing folders, because a data folder left open by an earlier setup has to be tightened too. I'll create the folder if it's missing and then set the mode. I only call setPermissions when the current mode differs, but on Unix the mode read back also carries the user bits, so it never equals the mask and an already-correct tree is set again. If setting the mode fails, I throw CareError::accessError. The root is left alone: it may be shared, and it isn't the dealer's data as such. I still need to check that accessError exists with that shape. The test should make data() world-readable beforehand, run makeFolderTree, and assert that no group or other bits remain on any non-root folder in the tree.